The root view of a document window keeps track of whether the render sheet is open and which palette mode is requested, but nothing on screen follows that state. Pressing Ctrl+E or Ctrl+Shift+P changes the flags and nothing appears. The root view should show the render sheet and the command palette (commands, open and search modes) whenever its state asks for them, and close them again when that state clears. The render sheet should be window-modal, so the window's own shortcuts wait until it is dismissed.

Right now RootView holds `render_sheet_` as a bool and `palette_` as an optional mode string. It emits `renderSheetOpenChanged` and `paletteModeChanged` and answers hub requests addressed to its own model, but nothing builds a view from that state. Since the other parts of the window only read the state, I want the root view to own the views that reflect it. That matches the header comment, which says the sheets watch that state.

In the constructor I'll build a `DocumentPaletteTarget` over the model, giving it a callback that opens the render sheet. I'll also build a `DocumentRenderPort`, and a `PaletteHost` whose factory calls `make_palette(mode, parent)`. Then I'll connect the two change signals to `sync_palette` and `sync_render_sheet`. `make_palette` picks the entries by mode. The open mode gets its symbols later, in one batch, through a shared vector that a `QPointer` guard fills in once the load returns. When a palette's dialog finishes, it clears the mode only if `palette_` still equals its own raw mode. Without that check, a palette replaced by one of another mode would wipe out the new mode. The sheet is kept in a `QPointer<RenderSheet>` because it can delete itself. `render_sheet()` and `palette_host()` are exposed so tests can reach them. In the header I forward-declare `core::PaletteMode` as an enum class, along with the new model and view classes, so the header stays light.

The window test should check several things. With the sheet open on window b, Ctrl+Shift+P must leave `palette_mode()` at nullopt, because the sheet is window-modal. Escape on `render_sheet()` should close it and clear `render_sheet_open()`. After that, Ctrl+Shift+P should set "commands" on b only, leaving a untouched.